The UTF-8 byte-order mark is spelled as a raw three-byte literal in several places, some of them with a hand-counted prefix removal. I want one shared definition for recognising and stripping it, so every reader treats a leading mark the same way and no copy drifts.

Today the map-document reader rejects text starting with the literal "\xEF\xBB\xBF". Other readers, such as the dotenv parser, the pubspec name lookup, the JSON library input and the project-map assembly, each test that literal and call remove_prefix(3). The patch tool keeps a private kByteOrderMark of its own. The byte count is repeated by hand, and every copy is one more place to get wrong.

I move kByteOrderMark next to kReplacementChar in the shared UTF-8 header and add without_byte_order_mark, which returns the text after the mark or the text unchanged. The readers that strip the mark use that helper. The map-document reader still rejects any leading mark rather than stripping it, because the JSON library would silently skip it and a map file never has one, so here I swap only the literal for the constant. Its behaviour does not change. The private constant in the patch code goes, since it would clash with the shared one. A test should check that the helper strips exactly one leading mark and leaves text without one alone.